Closing the BriscaTool main window while a sound is being sent tears everything down at once, with no warning, and can leave the module partway through a message. The user should be asked first and be able to say No and keep sending. A close that does not come from the user, such as a signal, must not hang on a question or on an open dialog. The window also needs a small status line that reports what it could not do, the time a download has left, and what it sent.

Today closeEvent calls tear_down and accepts the event every time. Sending in progress is never checked, so a click on the close box drops the output mid-transfer without asking. I will put a question box in front of that path: if hooks_.download->is_sending() and the user does not answer Yes to "A sound is being sent. Quit anyway?", I ignore the event and sending goes on. If tear_down has already run (torn_down_), there is nothing left to protect, so I skip the box.

A signal-driven exit must not block on that box, and an already-open modal dialog would keep its own event loop running. So I add force_close. It sets forced_close_, then closes the active modal widgets one at a time until none is left, it is the window itself, or a close is refused. The loop is capped at 16 passes so it cannot spin forever. Then it calls close(), and closeEvent skips the question because forced_close_ is set.

For the status line, I create a label with make_status_line on the window, not in the client area's layout. I place it at kStatusRect offset by the client's top-left, so the heights stay as they are. A single-shot timer hides it after kStatusShownMs unless the text is meant to stay. The label is raised so it sits above the list. status_text returns an empty string while the label is hidden, which lets tests check it.

The tests need to cover two things. First, No keeps the window visible and sending goes on. Second, Yes closes the output, which should end the open message with a lone F7 at the far end. The status text should end in " left" while a send runs.